Two things in the language and help code misbehave. When the program folder is the filesystem root "/", every help file name is refused as lying outside the program folder, even "orvela-help.html" right there. A negative language index such as "Index=-1" should be read as the negative number it is and, like any index other than 0 to 2, count as another language. Both should work as described, so that help opens and the language choice follows the setting.

The containment check in ResolveInsideAppFolder cleans the app folder into root and then requires the resolved path to start with root + '/'. For an ordinary folder that is fine. But QDir::cleanPath of "/" stays "/", so the prefix becomes "//", and no cleaned path ever starts with it. The symlink check has the same flaw with realRoot + '/'. I add one small helper that appends a slash only when the folder does not already end in one, and use it for both root and realRoot. Building path as root + rel then needs no extra slash. The old prefix rule also refused a relative name that cleans to the root itself, such as ".", because the path lacked the trailing slash. With a slash-ended root, that path would now pass the prefix test when the program folder is "/", so I add an explicit check that path is longer than root. A test with the app folder set to "/" should expect "/help/orvela-help.html", "/orvela-help.html", and an empty result for ".".

For the language index, ReadLanguageIndex goes through ProfileStringToInt, which probably does not keep a leading minus. I switch it to SettingsTextToInt, a decimal conversion, so "-1" comes back as -1. The text lookup already treats any index outside 0 to 2 as another language, so a test should expect -1 to show the Simplified Chinese texts.